The sensor probe view still reaches straight into the main form for the current link, for filling the sensor and output lists, and for showing errors. The other device-page views are being moved onto their page frame. This one should go the same way, so the views stop depending on main-form internals and can be exercised on their own.

Today SensorParametersBranch builds its SensorParametersRead from the static TMainForm::CurrentLink(). After the run it calls form.FillSensorLists(), form.FillOutputLists() and form.ShowMessage on the TMainForm it gets from frame_.Form(). The frame now has a static Link() and forwarding members for the lists and for messages. The SD card and download views are switching to these, so I am doing the same here for consistency. The frame forwards to the form, so I expect behaviour to stay the same. The branch logic stays as it is: lists are filled only when outcome.Connected, the output lists only when outcome.Ok as well, and the error message appears only when the probe is not Ok.

I am deliberately leaving form in use for WorkflowView, SetMenuCaption and ShowPage. The frame has no wrappers for those yet, and the other views still call form.ShowPage too, so adding wrappers is a separate step. A test with a frame whose forwards are observable should pin down three things: the list fills follow the Connected and Ok combinations, the error appears with Kind::Error only on failure, and the page still ends on sensorsPage.